A supplied picture whose file is cut short still gets used today. A greenscreen background that stops partway keys the guest onto a grey field with only a strip of the real picture, and nobody is told which file is at fault. A picture that does not decode whole should be refused outright, and the operator should see a message naming that file.

Separately, very large supplied pictures should not be decoded at full size just to be shown on a much smaller display. A 120 Mpx ready screen should load for a 1920 × 1080 display in under a second.

Supplied pictures probably reach the kiosk through the stock wxImage handlers. Those are lenient: a JPEG that ends early seems to come back as a valid image, with the missing rows filled in grey. The greenscreen path then treats that image as a real background. I want the picture loader to read the whole file, to know when data ended before the picture did, and to say so. The header can still be read from a cut file, and I want that to stay true. The tests should check that ReadPictureHeader still reports a width for the cut files while LoadPictureFile refuses them, both with and without a box.

The refusal has to hold in every place that uses a background. For greenscreen, I pin this down by keying a solid green 8×8 photo against a cut background with keying on. The photo must come out untouched, still green at its centre, rather than composited onto grey. I also need a message the kiosk can show. PictureRefusedMessage must contain the path, so the operator knows which file to replace. The window tests in the other files rely on that message: FailureText carries it, and stderr shows it once however many frames follow. That means the window has to remember a refused path and not retry it on every frame.

For size, the obvious route is to decode at full resolution and then rescale with wxImage. For a 10950-pixel square that means allocating and decoding 120 Mpx before throwing most of it away, which is why I doubt it can meet the one-second target. libjpeg can scale during decoding, by 1/2, 1/4 or 1/8, so I would pick the smallest of those that still covers the box in both dimensions. Covering matters because screens are drawn to fill the display, and an image smaller than the box would have to be upscaled.

The rows for an 800×640 JPEG pin down the rule exactly:
- An empty box means no box, so the picture comes back at full size.
- A box equal to the picture also gives full size.
- A 400×320 box gives half size.
- A 300×200 box still needs half size, because a quarter would be 200 pixels wide, less than the 300 the box needs.
- A 200×300 box also gives half size; here the height decides.
- A 100×80 box gives an eighth.
- A 10×10 box stays at an eighth, since libjpeg scales no further.

Each result should still be green at a sample pixel, to show that scaling does not distort colour.

PNG cannot be scaled while it decodes. Decoding a huge one fully would defeat the purpose, so when a box is given I refuse a PNG above a size limit. The header alone is enough to decide this, before any pixel data is read. I test it with a bare signature and IHDR chunk declaring 10000×12000: the header must read back as that size, and loading it for a 960×640 box must fail. I keep the limit itself inside the loader and do not hard-code it in the test.

Beyond this file, the callers need to pass their display or box sizes. These are the kiosk screen images, which the window tests expect to be decoded once and cached until the file changes, and the confirmation screen. A benchmark for the huge screen belongs alongside them, and I keep the whole-JPEG case loading so that the refusal does not catch good files.